The register simulator only changes a sale when the host sends commands down the line. There is no way to act as the shop assistant keying a sale on the register itself. I want a control-channel way to sell an item and to pay in cash. It should change the sale and print on the roll exactly as host keys would, while the line sees nothing. This lets tests cover a sale that moves under the host's feet.

Today every key a sale receives arrives as an 'A' command frame. That frame goes through the line's receive path, and execute handles it there. The Executed event then reaches onExecuted, so observers and the roll see it. For keys pressed by hand, I want the same path without the frame. I build the command 'A' plus the keys, run execute on it, and fill an Executed with the command, the till, and the answer letter and data. Then I fire onExecuted and return keys_, the KeyOutcome, so any refusal and its why come back to the caller. I don't write a separate sale-mutating path. Going through execute keeps by-hand and host behaviour identical.

The control side turns "sell CENTS [DESCRIPTION]" and "pay [CENTS]" into key codes. Digits become 1–9, and 0 becomes 10. Department 1 is key 75 and cash is key 49. Inputs that need checking are an empty amount, more than 9 digits, a description over 35 characters, and extra words after pay. Tests should pin down that the line receives nothing and that a refusal reports its why.